When a batch's files are all handed out and only deferred OCR files remain, pool children sit idle. At most two OCR files are read at once. Near the end of a file, its last page keeps one child busy while the others have nothing to do, even though the next file's pages could use them. Deferred OCR should keep every child fed, within a sensible cap on open files, so the tail of a run finishes sooner.

Today start_more walks files_ and starts an async complete_ocr for each entry without a valid future until kFilesAtOnce (two) are running. take_finished, when nothing has progressed, blocks on the first running file's future with wait(). So at most two files' pages compete for children. When one file is down to its last page and the other is also nearly done, the remaining children idle until a future completes.

I want to start more files when the children run short of pages. The pool tells me that through pages_waiting_for_child(), which counts ocr_page calls waiting for a child, compared against process_count(). First I count the running entries. Then I start new entries: always up to two, and beyond that only while fewer pages wait than there are children, capped at kMaxFilesAtOnce (eight). A just-started file has not asked for its pages yet, so the pool's count lags. For that reason, once past two running, I start only one file per call. Otherwise a single call could launch up to eight files on a stale count. The blocking wait also has to become wait_for with a 10 ms timeout, so the loop returns to start_more while a long file is still running. A test should pin down that two files always start, that a third starts only while waiting pages are below the child count, and that no more than eight run.